The installer's ready and confirm pages warn in general terms that CRM data will be deleted. They never say which folders a destructive run will actually remove. Users doing a full removal or a full installation should see the concrete data folders that will go before they commit, especially since other program copies may each hold their own data. The list must stay current as the user changes their choices.

Today the removal card on the ready page shows only two fixed sentences: everything found will be removed, and close Kavro CRM first. Because `removal_body` takes no arguments, it cannot say anything specific about this machine. The install card and the confirm page's `loss_items` bullets are just as generic. I plan to add a shared widget, `deletion_list(app)`, that draws the planned data deletions. I'll call it inside the removal card, the install card (where a full installation takes the data folder with it) and the confirm card. That means `removal_body` now has to receive `app`.

Working out deletion plans may touch the filesystem, so I don't want to do it every frame. I'll cache the result in a `DeletionPreview` on `InstallerApp`. It records the step, mode choice, data-found flag and data folder text it was planned for, and it is planned again whenever `valid` is cleared or any of those differ. `refresh_on_entry` has to clear `valid` so the list is planned fresh each time the page is entered. Removing extra copies also has to clear it, because a copy that held a data folder may be gone. A test should check that editing the folder text, switching the mode, or removing copies updates the list, and that it is not planned again on every frame.